`dispose` currently nulls every value, scalars included. For a scalar this adds an assignment that achieves nothing, since the scalar's own destructor releases it just as cheaply. Disposal should reset only arrays and objects and leave scalars as they were, and the test should state that contract.

Right now `dispose` branches twice. A structured value goes to `detail::dispose_tree`. Any other value that is not already null gets `value = nullptr`. That second branch does no real work for a scalar, because its destructor ends it with the same cost. It also adds a second test on the inline path, and that path mostly sees the nulls of moved-from values. I'm narrowing `dispose` to a single `is_structured()` check, so containers still end null and scalars stay as they were. I'm rewording the header comment to state that contract. Any caller that relied on a disposed scalar reading as null probably needs a look.

The test loops over cases built by `c.make()`. I'll record `is_structured()` before disposing. For a scalar case I'll compare the value against a fresh `c.make()`. For a container case I'll keep the null check. The test name should say both halves of the behaviour.